The correspondence list on the scheme page only flags a line as dead when its spreadsheet column is missing. A scheme made for another document type can still name fields this type does not have, and those lines look valid. Such lines should also show as dead, with a hint saying which field is missing.

Today SchemeList::MarkDeadLines checks only the column side of each line. It calls SchemeColumnsMissing against the given columns, colours the line with kDeadLineColour and sets a tooltip from sSchemeLineColumnMissing, and does nothing else. The list has no knowledge of the type's fields, so a line naming a foreign field passes. The field captions live in the ONIX list held by SchemePage. So I give SchemeList a std::function, fieldCaptions, that the page sets to return the items of listOnix. This keeps the widget from depending on the page. I also add a private NamesAField helper that checks whether the line matches any caption through FindSchemeLine.

When fieldCaptions is not set, NamesAField answers true, so a list without captions behaves as it does now. A missing column still takes priority as the reason. For the field hint I take SchemeNamePart and strip its trailing spaces before passing it to the new sSchemeLineFieldMissing message. A test should check three cases: a line whose column is present but whose field is absent turns dead with that hint; a line with a missing column still reports the column; and a list without fieldCaptions marks no field-based dead lines.